An over-long password command (one starting with "/+") is discarded after its overflow error. But the discard ends at the first '.' inside the password, so the rest of it is framed as new commands. Discarding should run to the ';' that really ends a password.

Today `CommandFramer::push` has a `discarding` state. After `pending` grows past `kMaxCommandLength`, it emits one error frame, clears `pending` and drops bytes until a terminator. The terminator is either '.' or ';' for every command. A password can probably contain '.', and for a password only ';' ends the command. So an overflowing "/+" command stops discarding too early, and the tail of the password leaks out as spurious commands and errors. I will record, at overflow, whether the dropped command was a password, and then accept only ';' as the end of discarding. The check `pending.startsWith("/+")` has to run before `pending.clear()`, so the clear moves after it. The header needs a `discardingPassword` member beside `discarding`.

A test should feed an overlong "/+…" whose tail holds a '.', then ';', then a normal command. It should get exactly one error frame followed by the normal command. A second case, an overlong non-password command, should still resume after '.'.